The pane busy lock source drifts from the project's formatting style. It has a lambda predicate split over lines where it fits on one, and an empty locking scope squeezed onto a single line. Bring it in line with the formatter so format checks pass and diffs stay clean, with no change in behaviour.

In acquire_waiting, the wait_until predicate is spread over three lines even though it fits on one. In wake_waiters, the braced scope that only takes mutex_ is written on one line, while the formatter wants its braces on separate lines. Both are layout differences only. The predicate still checks depth_ == 0, owner_ == me, or a set cancel flag. The empty scope still just takes and drops mutex_ before notify_all. Its comment says this orders the waker's change of *cancel before the waiters' next look at it, and that reason stays.

I keep the empty block rather than folding it into a helper or dropping it, because the lock acquisition is what gives the ordering. The comment must stay right above it. Other sources, such as the aligned member comments in the chunk queue header, are probably being reformatted in the same pass. No behaviour changes, so no new test is needed. The existing lock tests, including those for cancel and timeout, should still pass, and the format check should report nothing for this file.